The load-plan report file is currently named "Vehicle data '…'" even though it holds the vehicle data, the loading plan and the load distribution. It should be named "Load-plan report '…'" instead, so that users can tell it apart from the load-securing report in their report folder.

Right now CDlgDrucken2::Run builds the plan report's file name from text 213, which yields "Vehicle data '<vehicles>'". That label fits only one part of what the report holds. The fix is to take the name from a text that says "Load-plan report" instead. I'd rather not reword text 213 itself, since it is probably used wherever vehicle data is labelled; I'll check that. The literals 213 and 258 in Run are unclear as they stand, so I'll give both text ids named constants on the class and use those in Run. The name-making rules stay as they are: vehicle names are made file-safe and quoted, and the name is empty before the quotes when no text module is present.

Every test that expects the old name needs updating. That covers the document-level test, which checks that the written report's path contains "/Print/Load-plan report '" and that its pictures sit beside it. It also covers the dialog tests for BerichtName, for two-vehicle naming and for the "nothing to export" message.